Mailboxes larger than 2 GiB are always refused. The limit is fixed in the program, and the warning text hard-codes "2 GiB". Users with large archives need to raise the limit or switch it off through parcelo.ini, in a [MailBoxes] section with a MaxMailboxSize key given in GiB, where 0 means no limit. The warning must show the limit that is actually in force.

Today `run_all` compares `file.size` against a local constant, `LARGEST_MAILBOX`, which is 2147483648 bytes. When a file is over it, the result is `FILE_TOO_LARGE`, and `question_for` returns the static `MSG_TOO_LARGE` string with "2 GiB" written into it. Now that the settings carry `max_mailbox_size` in GiB, I drop the constant and ask `mailbox_too_large(file.size)` instead. That keeps the byte arithmetic and the "0 means no limit" rule in one place next to the setting, rather than repeating the multiply here. The comparison is strictly greater than, so a file of exactly the limit is still read. The settings tests pin this down for 2 GiB and 5 GiB, and for 0 with `UINT64_MAX`.

The message now needs the limit number as well as the path. `format_text` replaces only the first placeholder, so I fill in `%d` first with `too_large_format(settings.max_mailbox_size)` and let the existing call put in the path. That means `question_for` can no longer return a pointer to a static string, so it returns a `std::string`, with an empty string in place of `nullptr` for "no question". The call site checks `!question.empty()` and passes `question.c_str()` to `format_text`. A path containing "%d" must come through untouched, and a formatter test covers that. The other three messages keep their old texts.